The byte cursor header is meant to hold the cursor and output buffer, but it also carries the error-propagation macros, the record-scope helper and the allocation guard. Every file that only reads or writes bytes therefore gets global macro names and headers it never asked for, such as <new>, <cerrno> and <source_location>. I want the cursor header to hold only the cursor and buffer. The propagation helpers and the allocation guard should stay available to the decoders and encoder, but only where a file asks for them. Their behaviour must not change.

Today the cursor header defines ByteCursor and OutputBuffer. After them it defines three more things. RecordScope saves the cursor position when a record starts. Its fail method puts the position back and adds a field context entry that records the field name, the record name and a source_location. The template guard_allocation runs a decoder. If the decoder throws std::bad_alloc, it puts the cursor back and returns a ReadError built from IoError::from_errno(ENOMEM), the "Cannot allocate memory (os error 12)" case. Below the namespace come the MV_CONCAT, MV_TRY, MV_TRY_VOID and MV_FIELD macros. Those helpers are why the header includes <cerrno>, <new>, <source_location> and <string_view>.

The problem is coupling. Macros have no namespace, so any translation unit that only needs a ByteCursor still gets MV_TRY and MV_CONCAT defined, and their names can clash. It also pays for headers it never uses. I'll take all of these helpers out of the cursor header and leave the cursor and OutputBuffer classes as they are. The macros and the allocation guard go into their own headers, which the dat-side alias header and the encoder header include explicitly. I split them this way rather than keep one helper header so that an allocation guard does not drag in macro definitions. I move the code as it is; the cursor-restore logic and the ENOMEM error are not rewritten.

RecordScope also leaves this header. The dat namespace stops re-exporting common::RecordScope, and I also sort the ContextEntry and guard_allocation using-declarations there. Whether the decoders still need a record-scope helper somewhere, and whether MV_FIELD survives with it, still needs a look. Any caller of scope.fail or MV_FIELD must either include its new home or switch to the encoder/decoder machinery. The compiler will point out such callers.

Once the helpers are gone I can drop <cerrno>, <new>, <source_location> and <string_view> from the cursor header. I keep <algorithm>, <array>, <bit>, <cstdint>, <cstring>, <expected>, <span>, <vector> and the read_error include. I must check that nothing left in ByteCursor or OutputBuffer uses std::string_view or std::source_location, because those headers may only have been arriving by accident. The same goes for files that include the cursor header and used MV_TRY, std::bad_alloc or string_view without their own include. Each of those needs the right include added, as the encoder header and the dat alias header already do.

For tests, the behaviour should be exactly what it was. The existing failure-point tests, with messages like "[CharGen.starter_areas at 0x8]", should still pass unchanged. That shows context entries and cursor restoration survive the move. It is worth keeping or adding a test that an allocation failure still comes back as the os error 12 read error with the cursor at its start position. A build that includes only the cursor header should compile and leave MV_TRY undefined.